When today's result file name ("tavik" plus the date, ".xml") is already taken by a file that is not one of our result files, or by a directory, the day's results cannot be written and the records just wait. That file should be left untouched, and the day's results and log should go to the first free name beside it. The user should be told where they went, and the program must still recognise those files as its own.

Right now BeginResultDay joins the folder and BaseName(now) plus ".xml" and hands that to BeginResultFile. If that call fails, for example with NOT_A_RESULT_FILE or EISDIR, the day has no file at all. I want to try "-2", "-3" and so on, up to a fixed maximum. Only those two errors count as "taken". Any other error still stops the attempt and its own notice is delivered. The refusal for the day's own name is held back and shown only if no name beside it is free either. The log has to follow the same name, so the chosen day name is stored behind a mutex, because other code probably reads it.

In the header, IsOwnFileName's comment has to allow the "-N" form. Its implementation still needs checking so that these files count as ours. CContinuation gets strInPlaceOf, the day's own name when a file was begun beside it, so callers can give the notice. Tests should cover three cases: a foreign file sitting on the day's name, every candidate name taken, and IsOwnFileName accepting "tavikYYMMDD-2.xml".